When the relay restores a large number of recorded packets, their index entries alone can exceed the Stored memory budget. Paging cannot release those entries, so the relay refuses demo packets from every new camera for good. The budget should stop counting what paging cannot free while recording is on, so a live camera can still upload after a large restore.

Today the pager compares the registry's StoredBytes against budget_.Stored in StoredGamesFillBudget, AfterTick and MakeRoom. StoredBytes includes the index entries of restored games that have no live source. Paging only releases packet data, so once a restore brings in enough entries, such as one game of 8000 packets, the total stays at or above the budget however much is paged out. MakeRoom then returns false, StoredGamesFillBudgetAfterPaging stays true, and a new sender's demo gets a refusing ack. The list already offers BudgetedBytes, which leaves out that index. I'll add a small Counted helper that uses BudgetedBytes when recording is on and StoredBytes otherwise. Without a recorder nothing is paged, so the whole registry has to count. Every comparison in the pager goes through that helper, including the target loop in MakeRoom, and I'll update the header comment to say so.

One test restores a game whose StoredBytes is above kBudget while its BudgetedBytes is below it. It logs in a camera and expects its demo to get ack 0. The existing upload-refusal test should check BudgetedBytes instead of Stored(), because that is the figure paging now holds down.